Sub-pixel refinement builds and keeps a side copy of the reference's interior on every call: a heap-allocated list holding each usable cell's position, value and gradient, about (side − 2)² entries. It exists only so the iterative steps can walk it again. The extra allocation and the bookkeeping struct make this small, frequently called routine heavier and harder to read than it needs to be. Refinement should work straight from the reference image with no per-call buffer, and it must return exactly the same shifts it returns today.

Today RefineSubPixel reads the reference through a small accessor `r`. It then walks the interior, from 1 to side − 2 in both axes, and takes central differences for gx and gy. Cells where either component is NaN are skipped. Each surviving cell goes into a `std::vector<Cell>` holding x, y, the reference value and the two gradients, and its products feed the fixed Hessian terms hxx, hxy and hyy. Every refinement step then iterates that vector. For each cell it interpolates the frame with the wx/wy weights at the current bx/by and skips NaN results. It accumulates the sums that give the offset and the error terms ex and ey.

The vector is purely a cache of things that are cheap to recompute from `ref`. A gradient is two subtractions and two multiplies, and the value is a single lookup. I would rather drop the struct and the reserve/push_back and derive the gradient on demand. I'll add a small lambda that returns the pair of central differences, so the formula lives in one place and both loops share it. Its comment should say that NaN marks a neighbour outside the image, since that is why the skip exists. This costs some repeated arithmetic per step. Against that, it removes an allocation proportional to the window area on every call, and the interpolation already dominates the per-cell cost. Keeping the vector but hoisting it to a member or thread-local buffer is the other obvious option. That adds state to a free function for little gain, so I won't do it.

Exactness is the main thing to get right. The step loop has to visit cells in the same order as before, with y outer and x inner over the same bounds. It has to apply the same NaN test to gx and gy and compute them with the same float expression `0.5f * (…)`. Then the set of contributing cells and every accumulated term come out bit-identical. The reference value that used to be `c.r` is just `r(x, y)` read as a float, and it feeds sumR, gxR and gyR the same way. The frame indexing swaps c.x and c.y for x and y with nothing else changed. The early return when side < 4 or the buffers are too small stays in front of all of this. The `count == 0` return also stays, so a window with no usable cells still gives an empty result.

`std::pair` with structured bindings needs `<utility>`, so that include goes in at the top. Nothing outside this function referenced `Cell`, so no callers are affected. Other cleanups are going on nearby, such as the shared CLI test helper and the `any_of` in project capture. They are independent and need nothing from this.

A test should pin down that the result is unchanged. I want to run refinement on a synthetic reference with a known fractional shift and check the recovered shift, and also on a reference whose border contains NaN so the skip path is exercised. If existing tests already compare sub-pixel shifts or stacked output closely, they should pass untouched. Any drift there would mean the iteration order or the NaN handling had slipped.